Printing a DataWindow to a PDF file today goes through a separate writer that understands only a narrow page model: placed texts and plain colour fills. Anything else on the page is lost, including lines, rectangles, ellipses, pictures, edges and clipping. What users want is a PDF page that shows exactly what the on-screen raster shows. Text should stay real, selectable text in embedded fonts rather than pixels. The file should also be reproducible: the same pages and creation date should always give the same file. This matters because printed reports have to match what users see.

Right now a Surface is always a pixel raster, and Canvas draws on it in two ways. Some calls work directly on the pixels, namely copies, stretches, the embossed look and the focus rectangle. Shapes and pictures go through cairo, using a context it creates on first use and clips to the canvas clip. Separately, the print code has its own write_pdf with a PdfPage of texts and fills. That is a second, poorer renderer, and it drifts from what the canvas draws.

I want a page of a PDF file to simply be a Surface. Then the code that draws a raster page can draw the printed one with no changes. So I give Surface a vector() flag and a constructor that takes an Impl, which lets the PDF writer wrap a cairo PDF surface. I also add a PdfFile class with page(w, h) and finish(). Pages are sized in pixels at 96 dpi, so a pixel is 3/4 of a point. I considered rasterising the page into an image instead, but that throws away the text a reader should be able to find and copy.

A vector surface has no pixels, so every pixel path must refuse or reroute. pixel() and alpha() answer black and 0. scaled() and copy() return a blank surface. write_png fails with "a page of a PDF file has no pixels". set_pixel becomes a one-pixel fill, and clear paints through cairo. The Canvas operations that poke pixels need cairo equivalents on a vector page.

Clipping needs care. Setting the clip before every call would write a clip change into the file each time, which makes it bloated. So cairo() takes the bounds being drawn. On a page it clips only when those bounds reach outside the clip, and done() undoes that. On a raster it clips as before. The old write_pdf and PdfPage go away, and the print path will need to draw onto PdfFile pages.

The test should draw one scene of every kind on both a raster and a PDF page. The scene should include CJK text, pens, a picture, and text that is clipped and marked NoClip. The test should check that the page is vector and that its pixels read as black. It should also check that PNG output fails, and that the file's text can be extracted with outside tools.